The main window header still pulls the About pieces from a separate "about" area and uses the `about::` namespace, while the rest of the Qt shell lives under the app tree. The About dialog, system-info registry and launcher now belong with the Qt app. The main window and its tests should sit in the same Qt namespace as the dialog and use those types directly. Today's split layout is confusing to navigate.

Right now the main window header includes "about/sys_info.h" and lives in `kestrova::app`. `MainWindowServices` and the `main` class both refer to `about::Registry` and `about::ProgramLauncher`. In the source, the About menu handler builds an `about::frmAbout`. The About code and system-info types are being brought into the app tree, so the header should include "app/sys_info.h". The window's namespace becomes `kestrova::qt` so that `Registry`, `ProgramLauncher`, `PlatformRegistry`, `PlatformLauncher` and `frmAbout` can be named without a qualifier. I'm assuming the moved types now live in `kestrova::qt`. If they don't, the unqualified names won't resolve, so I still need to check that.

I could have kept `kestrova::app` and only swapped the `about::` qualifiers. But then the window would sit apart from the other Qt classes it works alongside. The source file has to change to match: it should include "app/qt/frm_about.h" and use the unqualified names in the constructor initialisers and in `mnuHelpAbout_Click`. The test file needs the same namespace and the same include. It also needs `EmptyRegistry` to derive from plain `Registry`, and its `qobject_cast` and `findChildren` calls to use `frmAbout`. Callers that construct `app::main` elsewhere probably need updating too. The existing About-dialog tests already pin down the behaviour: a modal, owned dialog titled "About Kestrova Checker", and the dialog staying open when the tool is missing.